The lookup that maps an ISO 20022 table to its document entry lives privately in this exchange module. Other modules that need a document's namespace do not use it. The management exchange, for example, encodes its status report against a hand-written URN string. This means two places can disagree about a document's namespace, and adding or renaming a document means editing several files. I want every module to get a document's namespace and name from the one shared document list, so the list stays the only source of truth. Behaviour on the wire must stay the same.

Right now this file has a local helper, `documento`, that walks `DocumentosIso` and returns the entry whose `Tabela` matches. If nothing matches, it quietly falls back to `DocumentosIso[0]`. `troca_documento` uses it three ways. It supplies `doc.Namespace` to `WS_EncodeXml` for the request. It feeds `urn()` to recognise the expected response. It feeds `urn()` again to recognise an `AccptrRjctn` rejection. The management exchange elsewhere ignores the list entirely and passes a literal status-report URN to `WS_EncodeXml`. That is exactly the kind of drift the document list is meant to prevent.

The cleanest fix is to remove the private helper and call a lookup that sits next to the document list, `DocumentoDaTabela`, from both places. The alternatives are to copy `documento` into the other module or to keep the literal constants. Either way the duplication stays. `urn()` stays local here, since it only builds "urn:" plus the name plus "V02.1" for matching responses. The management module's other URN constants for the plan, configuration and rejection responses are left as they are for now. Only the status-report one goes.

One edge case needs care. The old helper returns the first document for an unknown table rather than failing. I still need to check that the shared lookup behaves the same way, or at least that every table passed here, including `StsRpt` and `AccptrRjctn`, is actually in the list. Otherwise a missing entry would silently produce the wrong namespace. A test should pin down that the namespace encoded for each request, the status report included, equals the value used before the change. It should also confirm that responses and rejections are still told apart by their URNs.